The send pacer still breaks the microphone's sound for no good reason. When a sound server hands over 200 ms blocks unevenly, a late block makes the pacer send silent frames, and an early block that follows can lose a frame too. The tone then breaks where no silent frame went out. Audio that arrives after its moment has gone out silent should still be sent, up to a small added delay, and dropped only beyond that. The sound should break only where a silent frame went out. Packets must still follow the wall clock at 50 a second.

The pacer test drives the pacer over kRun with a simulated microphone. A Mic has a block size and a pace against the wall clock, and each block becomes available exactly when its last frame is captured. The test checks that packets keep to 50 a second and that no frame waits long after capture. It checks that frames go out in order and, for some cases, that every captured frame is sent. Because blocks never arrive late, the case that matters on a busy server never happens here: a late block followed by an early one. Also, nothing checks whether the sent audio is continuous.

On a real server, a block that comes late leaves gaps that the pacer fills with silent frames. When the next block comes early, frames get dropped that did not need to be. The Pulse test elsewhere has carried a note about this and shows breaks in the tone instead of checking them. The pacer is being changed so that audio arriving after its moment went out silent is kept, up to a small added delay, and dropped only past it. This file has to exercise that behaviour and pin it down.

To simulate a busy sound server, I give Mic a lateMs field that defaults to 0, so every existing case stays as it is. I add a lateness helper that returns zero when lateMs is 0. Otherwise it spreads the delay over 0..lateMs using (block * 37 % 9) * lateMs / 8, so each block's delay is fixed and repeatable. In that sequence the delay rises block by block and, once every nine blocks, the latest block is directly followed by one with no delay, which is exactly the pattern that used to trip the pacer. Randomness would make failures hard to reproduce, so I avoid it. The block index is nextFrame / blockFrames, and the lateness is added to the capture time of the block's last frame.

To detect breaks, Sent gets a seams count and a lastWasMic flag. A seam is a microphone frame sent directly after another microphone frame whose index is not the next one. The flag is updated after every send, silent or not, so a jump in frame index right after a silent frame does not count. That matches the rule: a break is allowed only where a silent frame went out. The in-order check and the worst-lateness check stay as they are.

The cases gain a seamless column. Two new cases use 200 ms blocks, 10 frames each, with up to 80 ms and up to 150 ms of lateness. Neither expects every frame to be kept, because lateness past the allowed delay may still cost frames, but both must have no seams. The 0.5 % fast microphone is the one case marked not seamless. It captures more than the wall clock can carry, so frames must be dropped between sent ones. Every other case, including 2 s blocks, a silent microphone and no stream, expects zero seams. The test asserts seams equals 0 only when the case is marked seamless.

The header comment needs rewording: late audio is kept up to a small delay and dropped beyond it, and the sound breaks only at silent frames, never because a block came early. Alongside this, the Pulse test's note about dropped frames goes away. Its comment on silent packets now says the later audio is sent late or dropped, and on PulseAudio it checks that there are no seams.